Two things go wrong when the archiver is started from the main form. Holding down Enter in the archive-name box, or holding a toolbar shortcut such as Alt+A or Alt+T, starts a new archiver for every key repeat, so one long press can launch dozens of them. And when the archiver cannot be started at all, nothing is said. The form still refreshes its lists and arms its timer as if the archiver had run. A held key should count as one press. A launch that fails should tell the user why, in the program's Russian messages, and do nothing further.

Today `TForm1::launch` returns nothing. It hands the line to `m_launcher->launch`. `commands::Launcher::launch` calls `platform::winExec` and ignores the outcome, and its own comment says a program that cannot start passes without a word. Every caller carries on regardless:
- `ToolButton1Click` re-reads the directory list and refreshes the file list.
- `Edit1KeyPress` refreshes and enables `Timer1`.
- `archiveCommand` refreshes and arms the timer on Extract.

Separately, the `KeyPressTap` on `Edit1` calls `Edit1KeyPress` for every key press event, auto-repeats included. The toolbar `QAction`s keep Qt's default auto-repeat, so a held shortcut fires `triggered` again and again.

For failures, I'll have `commands::Launcher::launch` return the `platform::LaunchError` that `winExec` can fill in. `TForm1::launch` then turns it into a bool. On `None` it returns true. Otherwise it shows `commands::launchFailedText(error)` through `m_messenger` and returns false, and each caller returns early. No reread, no refresh, no timer. The message belongs in the form rather than the launcher, because the form owns the messenger and the launcher stays a thin seam that tests replace. The recording launcher in the tests gets a `failure` value that each launch answers with, and `startIn` must reset it. Because the file list keeps its selection, the user can fix the cause and press again.

For the key repeats, I could debounce with a timer, or disable the buttons while an archiver runs. But launch returns at once without waiting for the program, so there is no "running" state to hang a disable on, and a timer would guess at the repeat rate. The event already says whether it is a repeat. So `KeyPressTap`'s callback takes a `repeated` flag, which probably needs the tap class itself adjusted, and `Edit1` ignores repeats. In `wireHandlers` each action gets `setAutoRepeat(false)`. A real second press still launches again, which is intended.

The delete path also needs a touch. `ToolButton5Click` should pass `list->listedDirectory()` to `commands::deleteRows` and stop assigning its return to `LastDeleteIndex`. That probably follows a change to `deleteRows`'s signature or to how the list reports its directory, so I still need to check how `LastDeleteIndex` gets updated now.

Tests should pin several things down:
- Holding Enter in `Edit1` with 30 repeats yields exactly one launch, and a fresh press afterwards yields a second. The same holds for Alt+A and Alt+T.
- A failing launch produces the message and leaves the timer off and the lists unrefreshed.
- Using a messenger that runs code while the box is up, nothing else gets launched while the message is still showing.